Alpha-test graphics show nothing after their pixels are loaded into the 3D texture. That covers images uploaded to alpha-test texture data and graphics grabbed from the screen into such data. A format with alpha takes no colour key, so the texture's transparency comes from its alpha alone. When the draw state's transparent-colour option is off, the transfer gives no pixel full alpha, and the picture loads with nothing drawn. Keyed alpha-test pictures should keep their transparent colour clear and every other pixel visible, whatever that option says.

Every path that fills a texture decides whether the transparent colour turns into alpha 0 the same way. The upload in UploadToSurface3DData and the two screen read-backs, G_D3D_GetDrawScreenGraphFunction3 and G_D3D_GetDrawScreenGraphFunction5, each fetch DrawStateFor3D() and pass transparentColourOption to ConvertImageFormat as its key-to-alpha argument. The upload narrows that value to 1 or 0, and the read-backs pass it through raw. That is fine for colour-keyed textures, where the DirectDraw colour key does the masking. Alpha-test data uses a format with alpha and takes no colour key, though, so with the option clear, the source pixels that have no alpha are never set to full alpha. Nothing gets drawn.

I could patch the alpha-test case into each call site. Instead I'll put one helper, TextureKeyToAlpha(const SurfaceData&), next to ApplyTextureColourKey. It returns 1 when the draw state's option is non-zero or when data.flags.alphaTest is set, and 0 otherwise. The three callers then pass TextureKeyToAlpha(*data) or TextureKeyToAlpha(*part.data) and drop their local DrawState. The read-backs now get a clean 1 or 0 instead of the raw option value. That should be harmless, but the argument's contract in ConvertImageFormat still needs a look. The header comment should explain why alpha-test data always needs this. There may be other transfer paths that still read the option directly, and I'll grep for transparentColourOption to find them.

There is a related problem in ChooseTransparentIndex. If it picks an index different from the image's current transparentColour, the transparent runs built at load time are stale. It should call MarkMemImgPixelsChanged in that case.

A test should load a keyed image into alpha-test data with the option cleared. It should check that keyed pixels come out with alpha 0 and the others with full alpha. It should also check that non-alpha-test data still follows the option.